Unpacking an archive has no size bound today, so a small .tar.gz can expand to gigabytes and fill the disk. A release unpacks to about 3 MB. Unpacking should stop with an error well past that, leave no half-written file behind, and let CLI users adjust the bound with `--max-size`.

Today `TarOutput` carries only the message prefix and the progress and message callbacks. The `Extractor` loop keeps calling `gzread` until it reaches an error or the end, with no count of how much it has unpacked. I put the bound in `TarOutput` because every caller already fills it in. A default of `kMaxUnpackedBytes` (64 MB) means existing callers get the limit without any change. The CLI sets `maxBytes` from megabytes (`maxMegabytes << 20`), range-checked from 1 to 1<<20. I count the decompressed bytes `gzread` returns, not the sizes in the headers, so the counter follows what actually comes out of the stream.

Since the check is strictly greater than the limit, unpacking exactly `maxBytes` still succeeds. The error text uses `maxBytes >> 20`, so a limit that is not a whole number of megabytes is reported rounded down. I also want the files of the entry being unpacked to be removed when the limit is hit. I still need to check that the failure path really deletes them. A test should cover three cases: an archive just over the limit fails with the "unpacks to more than" message and leaves no partial entry, an archive at exactly the limit unpacks, and the CLI option changes the bound.